UI colours are hard-coded as scattered literal QColor values, for example the table cell highlight, overlay dims and alert and tab-bar fills. This makes the visual palette inconsistent and hard to adjust. They should come from one shared source. Unused selection helpers on the table view should be dropped as well.

Right now TableViewCell::paintContent fills the highlighted cell with a literal light grey, QColor(0xd1, 0xd1, 0xd6). The other UI classes do the same kind of thing with their own literals for backdrops, cards and washes. I want the table highlight to use the shared palette's separator colour, and I need to include the Palette header in this file. That is the same move I'm making in the progress overlay, alerts, tab bar and pickers. One named accessor per role is better than a file-local constant, because a local constant would just move the duplication around. Changing the colour's value is not the goal here, only where it is defined. Whether the separator value keeps the old grey still needs a check in the palette definition.

While I'm in this file I'm removing TableView::selectRow and deselectRow. They were one-line forwards to collection_->selectItem and deselectItem, and I'm dropping their declarations from the header too. Callers can still reach the collection through collectionView(). I still need to confirm that no code calls these forwards before I delete them. A test should check that a highlighted cell paints the palette colour and that indexPathForSelectedRow still reports the collection's selection.